The client can only reach a server over plain TCP. Everything it sends, including the join and every chat line, crosses the network unprotected, and the user never sees which server key they are talking to. We want the client to connect over TLS and show the server's key, so the link can ask the user about a key it has not seen before.

A TLS connection must never fall back to the plain protocol, whatever the server answers. The existing plain-TCP path must keep working as it does today.

Today `Transport` is the narrow interface `ServerLink` drives: `connect`, `connecting`, `send`, `receive` and `close`, with a three-state `Progress` of Done, Pending and Failed. Its only real implementation is `TcpTransport`. That class holds a non-blocking SFML socket behind an `AddressLookup`. It exposes the descriptor through a small subclass so it can set keepalive and poll a pending connect, and it tracks `m_socketConnecting` and `m_port` itself. The socket logic lives in the client layer, even though a TLS connection needs exactly the same non-blocking TCP connect underneath it.

So the first step is to move the TCP work down into net/ as `TcpConnection`, returning a shared `ConnectProgress`, and to have `TlsConnection` follow the same steps. `Transport::Progress` then becomes an alias of `ConnectProgress`. That alias is how a fourth outcome, NotTls, reaches `ServerLink`: the handshake found that the peer does not speak TLS. `ServerLink` has to tell that apart from an ordinary failure. A server that never spoke TLS in this run ends the run. One that has completed a handshake before (`m_everSecured`) just counts as lost and is retried.

I could write a second hand-made class beside `TcpTransport`, or put a TLS flag inside it. But the two connections share the same five steps, so a template `ConnectionTransport<Connection>` that forwards each call is less code and cannot drift between the two. Its constructor forwards any arguments to the connection, so a `TlsConnection` can probably be built from its client context without the transport knowing how. `TcpTransport` becomes a plain alias, so existing callers keep the name. `TlsTransport` derives from the template only to add the two things TLS has and TCP lacks.

Those two additions carry the edge cases. The first is `peerKey`. By default it returns nothing, meaning a plain connection with no key to judge. On `TlsTransport` it always returns a `PeerKey` built from the connection's fingerprint and whether the key is vouched for, even an empty one before the handshake. A TLS link must never be mistaken for a plain one just because it is asked too early. The second is `hasBufferedInput`. TLS can decrypt more than the caller asked for and hold it, while the socket itself looks idle. Any caller that waits on the socket before reading again has to check this first, or it could sleep on data it already has. I also need to tighten the `send` contract: after a call takes no bytes, the next call must offer the same bytes again. TLS writes generally need their retry to repeat the same data, and the plain socket is happy with that rule too.

Elsewhere, `ServerLink` takes a `ServerTrust` and grows an Unverified state, driven by `progressed` and `checkKey`. While the user decides, it only reads, so it notices if the server gives up. `trustKey` joins on the same connection unless the peer has gone or `kUnjoinedLimit` has passed. The main loop's wait on the socket still needs a look, so that it honours `hasBufferedInput`, and so does the place that chooses which transport to build.

Tests using a fake `Transport` should check several things. Plain transports report no key, and `TlsTransport` reports one even before any handshake. NotTls on a first connection ends the run, but after an earlier successful handshake it leads to a rejoin. Nothing is sent while the link is Unverified. A send that took nothing is offered again unchanged.